SLIBFileSetLine and SLIBFileAddLine take a text that is meant to become exactly one line of a configuration file. Today they write whatever they are given, so a text holding a line feed or carriage return silently turns into extra lines, for example a whole extra account entry. Both calls should refuse such a text as a bad parameter, leave the file as it was, and return -1.

Right now SLIBFileSetLine only checks that path and pattern are non-null and flags is not negative. SLIBFileAddLine only checks path, text and flags. Neither looks inside text, so an embedded "\n" or "\r" passes straight through to the file and splits what the caller thought was one line into several. The key/value writers already guard against this with entry_text_valid, which rejects CR and LF in values. The line-level calls never got the same treatment.

entry_text_valid takes a key and a value as string views, which does not fit a single nullable C string. SetLine uses a null text to mean deleting the matched line, so I want a small helper, line_text_valid, that accepts null and otherwise rejects any CR or LF. I'll declare it hidden next to entry_text_valid and call it in both parameter checks, so a refusal reports ERR_BAD_PARAMETER and returns -1 before the file is opened. That also means the file is never touched. For AddLine, text is already required to be non-null, so the null branch only matters for SetLine.

The tests should extend both parameterised edit suites. For SetLine: a replacement text with an embedded line feed that would append a root entry, and a text ending in a bare carriage return. Both should return -1 and leave "a:1\n" unchanged. For AddLine: the same line-feed case with a null pattern, and a carriage-return case with SLIB_LINE_AFTER, each leaving "a\n" unchanged. The existing delete case with a null text has to keep passing.